The test helpers write WAV files in memory in several separate places. There is a hand-rolled 16-bit header writer for the plugin-level sine file, a 16-bit writer in the DSP sample fixture, and a float writer with its byte-append helpers in the sample test support. Each one spells out the RIFF layout again, so a fix or a new format has to be made in every copy. I want one shared way for every test to build WAV bytes, in 16-bit PCM or 32-bit float. The sine file the plugin tests publish should keep the sample values it has today.

Today `MakeSineWav` builds its own 44-byte header with local `put32`/`put16` lambdas and `memcpy` tags. It writes each sample as `lround(s * 32767)` cast to a 16-bit integer. Other test files carry their own writers: `ondavel_test::MakeWav16` in the DSP fixture, and `sample_test::MakeFloatWav` with `AppendLittleEndian` and `AppendTag`. That makes three descriptions of the same format. I'm pulling them into one header under tests/support that exposes `test_support::MakeWav(WavFormat, channels, rate, floats)` and the two append helpers. The sample-format tests still use the append helpers to build a malformed INFO chunk by hand.

The helper takes floats, so `MakeSineWav` has to hand over values that land back on exactly the integers it writes today. I keep the peak at 32767 and the rounding with `lround`, then divide by 32768. Any k/32768 with |k| ≤ 32767 is exact in a float, so the 16-bit path should recover k exactly. That holds only if `MakeWav` scales by 32768 and rounds (or truncates) without an extra offset, and I still need to confirm how it quantizes and clamps. I could pass the sine unscaled and let the helper quantize it, but then the peak and rounding would depend on the helper's scale, and the existing amplitude might quietly change. The old comment said "full-scale", which was loose anyway, so the new one states 32767/32768 and the exact-float argument.

Every caller moves with this. The DSP tests switch from `MakeWav16` to the Pcm16 format with one channel, and the decode and publish tests switch from `MakeFloatWav` to Float32. The float writer and the append helpers leave the sample support header, and its opening comment has to stop promising in-memory WAV files. The `<cstring>` include in this file may no longer be needed. A test should pin that the sine file's data bytes match `lround(sin(...) * 32767)` sample for sample, and that a float file of known values decodes back to those exact floats.